The HTTP API code and its tests have drifted from the project's formatting style. Long calls, braced initializers and test-case tables are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Any later edit to these files then drags in unrelated whitespace churn and makes review harder. I want the API test file, and the API handler and fake service it depends on, brought into the formatter's canonical layout, with no change to behaviour, test cases or expected results.

These files compile and the tests express what they should. The problem is layout only. Several statements were wrapped by hand. The `if (auth == Auth::Good)` line in `Call` breaks inside the argument list. The rows of the `ApiErrors` case table break at varying points. The `calls` vector in the storage-failure test lines up its pairs in columns that no longer fit the longest entry. The workstation initializers, the `asio::write` calls and the `RequestText` concatenations are also broken wherever the author happened to stop typing. In the handler, the warning log call in `Authorized` and the `limit` check in `ListAlerts` run past the column limit. The fake service has one `expiresAt` assignment that does too.

The cause is simple. These lines were probably written or edited without the formatter being run, so they are not in the shape it would produce. The fix is to apply the project's formatter configuration and accept what it yields. I will not hand-tune each site. Hand-tuning is what created the inconsistency, and a formatter pass is reproducible, so the next run becomes a no-op. I also won't add exclusion markers around the tables to keep the hand alignment. The tables read well enough once each row is packed to the limit, and exclusions would leave these regions exposed to the same drift.

I need to check a few spots where formatting can brush against meaning. The control-character case in the `ApiToken` test builds its content from the two adjacent literals "tok\x01" and "en\n". These must stay separate literals. Joined, the hex escape would swallow the following `e` and `n` is not hex so it would become a different byte. The formatter keeps them as two literals and only puts each on its own line, so the token content is unchanged. The raw string in the create-alert test spans lines inside the literal. Moving `json::parse(` up onto the `EXPECT_EQ` line changes only the code before the literal, not its contents, so the expected JSON is identical. The multi-line `EqualsNoCase` lambda and the `ListAlerts` callback lambda are rewrapped but keep the same body and captures.

Beyond the test file, the same pass touches the handler's `EqualsNoCase`, `Authorized` and `ListAlerts`, and the fake service's `expiresAt` line. Probably other files in the tree were formatted alongside and need the same treatment. No headers, signatures, strings, status codes or error messages change anywhere. The log text in `Authorized` is still concatenated in the same order, and the `substr(0, 200)` truncation of the target stays as it is.

I should not use this pass to touch anything that looks off while I'm in these files. Mixing a behaviour change into a whitespace-only change would make it invisible in review. Any such finding belongs in its own change.

No new test is called for, since behaviour is not supposed to move. What pins this down is that the existing suite still passes unchanged. That covers the error-case table with its statuses and message fragments, the 64 KiB body limit, pipelining, malformed and slow requests, and the token-file cases. The case count and the expected substrings must come out exactly as before. A second run of the formatter should also leave every file untouched, which shows the layout is now stable.